Reading dots back from a CUPS raster page gives the wrong pixels when the page has margins. The raster covers only the imageable area, but target positions are given in page coordinates. Dot reads must line up with the real page positions, and a target that lies in the margins should be reported as out of range.

Right now read_raster_dots takes x0 and y0 as page positions and indexes the raster with them directly. The only check is that x0 + width and y0 + height fit within format.width and format.height. The raster, though, holds only the imageable area described by the page header. Any left or top margin therefore shifts every read, so checks probably fail or look at the wrong dots. I want to shift x0 by cupsImagingBBox[0]. I want to shift y0 by the top margin, which is cupsPageSize[1] minus cupsImagingBBox[3], because the bounding box is measured from the bottom in points. Both offsets go from points to device pixels using format.resX and format.resY divided by 72, rounded with std::lround, so <cmath> is needed.

After the shift, x0 or y0 can go negative when a target sits in the margin. The bounds check must reject those as well as overruns, and it keeps the existing "is smaller than the targets" message. I am translating the coordinates instead of padding the raster, which keeps the read path simple. A test should build a raster with nonzero left and top margins. It should confirm that a dot placed at a known page position reads correctly. It should also confirm that a target inside the margin fails.